Whether a leftover "taken" file next to the recent list belongs to a given process depends entirely on how its name is read. Nothing checks that reading on its own. A wrong reading could claim temporary files, the lock file or another list's files, or miss names that differ only in letter case. The exact set of accepted names, and the process each yields, should be pinned down directly.

The existing share tests only exercise name parsing indirectly. For example, WhatEndedProcessesTookIsTakenAlongOldestFirst checks which entries stay in the folder, so a parsing mistake shows up only as a confusing difference between sets of entries. I want a table-driven test that calls recentTakenOwner with the list path and a bare entry name and compares the returned pid_t, using 0 for "not a taken file of this list". The valid form is the list's file name, then a decimal pid, then a decimal sequence number, then "taken". A name like "Recent.ADL.77.12.taken" should still resolve to 77 because the base name is matched without regard to letter case, which is probably what the file system needs.

The rejections matter just as much. A missing sequence number, an empty pid, or non-digits in the pid or sequence all yield 0. So does a taken name that carries a further temporary-file suffix, since that file is still being written. The lock file, the list itself and another list's taken file must also yield 0. A SCOPED_TRACE with the row index and name keeps failures readable. While I'm in the file I'll also fix the misaligned continuation line in the expected set of that older test.